Today, reinstalling or updating rewrites every file in the archive, even files that already lie in place with the same bytes. That is slow for large payloads, and it churns files that never changed. When an earlier install record proves a file is unchanged, the file should be left untouched. The run must still be cancellable, and a killed run must never leave a record vouching for replaced content. Plug-in bundles stay all-or-nothing.

The unpack observer struct has two jobs today. It decides whether a file is the user's, and olderSetAside hands it the older copy of an item that was moved aside. Nothing asks whether the destination already holds the entry, so writeEntry always writes. I'll add an optional isInstalled query, keyed by final place, size and CRC-32. An empty function means everything is written, so callers that don't set it behave as before. The TargetFolders side also has to translate a staging path to its final place, because a nested archive unpacks beside its place.

Two further pieces are needed. One is a fileKept notice, so the record lists kept files as written by this run. The other is an aboutToReplace hook, so the record revokes its lines for an item before that item is moved aside. Revoking matters because files keep their entry time, so a different version could otherwise match the size and time in an old line. replaceWhole covers plug-in bundles. Such a folder is kept only if every file is proven in place and nothing extra lies in it; otherwise the whole folder is replaced. Tests should cover these cases: an unchanged file is untouched, a size or time mismatch forces a rewrite, an extra file in a bundle forces a whole replace, and a cancel after a file-by-file swap restores the older copies.